The pinned banner types (banner, action modal, contact option) let the host both build them and read every field back through public accessors. The host should only be able to construct them. Reading the fields should stay available to the library alone, so the public surface stays minimal.

Today HalvoranContactOption exposes icon(), contactText() and contactURL() as public const accessors. Its siblings HalvoranPinnedBanner and HalvoranActionModal do the same for their fields. Anything holding one of these objects can read its contents, so the host ends up depending on getters it was never meant to use. The library still needs those reads to render the banner and modal. Deleting the accessors is therefore not an option. Duplicating the data into library-side copies would split the source of truth. I will move the accessors under private and grant access to a single library-internal friend, detail::BannerReader. It is forward-declared in namespace detail in each header, so the public headers do not pull in its definition.

All three types have to change together, and every library call site that reads these fields probably needs to go through BannerReader instead. I still need to check those call sites. The constructors stay public, so building an object is unaffected. For the test, I want a concept asserting that none of the three types exposes its getters to outside code. I also want the existing ordering and content checks rewritten to read through BannerReader, including contactText, bannerTitle, modalSubHeader and the absent info message.